The PostMessageW call in MessageBoxAnswerer::Watch that clicks the chosen button sits on one line that runs past the project's line-length limit. It should be wrapped to match the surrounding style so the file passes the formatting check and stays easy to read, with no change in behaviour.

Watch polls for a message box. It may record the box's text into answered_, and it picks answer_ when GetDlgItem finds that control, falling back to IDOK when it does not. It then posts a WM_COMMAND with BN_CLICKED and the button's window handle, and waits until the box goes away or a stop is requested. Everything works. The only problem is that the PostMessageW statement is one long line. Other files in this pass get similar treatment: one long expression is split, and another is reworked by hoisting the settings entry into a local reference.

I break the statement after the WPARAM argument and align the LPARAM cast under the first argument. I keep both GetDlgItem calls as they are and do not hoist the handle into a local, because that would be a logic change in a pure formatting edit. Nothing else has to change. No new test is needed, since behaviour is identical. Existing tests of which button gets clicked should still pass.